The source no longer matches the project's formatting rules: some lines in the About dialog constructor, and elsewhere, run past the allowed width. The code should be reformatted to the current style so that a formatter check reports no differences, with no change in behaviour.

In the TFormAbout constructor, the centredLabel calls for LabelPN and LabelVer each sit on one line that is longer than the formatter's column limit now allows. The LabelFD and LabelCR calls still fit and stay as they are. Similar problems probably exist across the tree: over-long call sites, unsorted include blocks, and empty class bodies written as {}. So I am running the formatter over every file rather than fixing this one by hand. That keeps the output identical to what the check will produce next time.

For LabelPN, the arguments do not fit after the opening parenthesis. The formatter therefore breaks after the assignment and indents the call. For LabelVer, it wraps after an argument and aligns the rest under the parenthesis. The Cyrillic string literals must stay whole and byte-for-byte unchanged, because they are user-visible captions and tooltips. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a dry-run format check should come back clean.